When a query is relayed, the serial number stored in its waiting entry can differ from the number used as the map key and the one sent out with the relay, depending on the compiler. All three should always match so that replies can be tied back reliably.

In PassOn, the call relayed_.emplace receives ++serial_ as the key and a WaitingQuery built with serial_ in the same argument list. C++ does not fix the order in which function arguments are evaluated. So the WaitingQuery may copy serial_ before the increment runs. The entry would then hold the previous serial while its key holds the new one. The relay pushed onto out.relays reads serial_ afterwards, so it always gets the new value. Any later code that checks the stored serial against a relay result or against the key could then fail on some builds and pass on others. TakeRelayResult probably does such a check, but I still need to look at it.

I will increment once into a local const serial and use it for the key, the WaitingQuery field and the relay entry. I could split the emplace into separate statements instead. The local value is simpler and leaves one place that reads the counter. Nothing else has to change. A test should relay a query and assert that the relay's serial, the map key and the stored WaitingQuery serial are equal. It should also check that a second relay gets the next value.